When the GUI thread copies a large batch of quotes out of the store, it holds the hand-off lock for the whole copy. Every store on the receiving thread needs that same lock, so the feed stalls for as long as the copy runs. The receiving thread should wait only briefly. Quotes stored while a batch is being copied must still reach the window, so that each contract's last quote is the last one shown.

Today `TakeFresh` takes `m_copyMutex` once and holds it while it walks all of `m_fresh`. For each contract still marked `slot.fresh` it copies the quote into `out`, then clears the list. Every change takes `m_copyMutex` inside `m_mutex`, so with hundreds of fresh contracts the receiving thread can wait far longer than the spin of `BriefMutex` lasts. The spin is `kWatches` = 2000, described as a microsecond or two. So the lock is not brief in practice.

I will copy in runs of `kTakeRun` and let the lock go between runs. On the first pass I snapshot how many entries to take, so stores arriving meanwhile append behind that count and are not walked. At the end I erase only that prefix. What remains was stored after the store's first-of-list announcement, so no wake covers it. `TakeFresh` reports this through `*more`. The hand-off then marks its fill batch as waiting and remembers a leftover, and the pump wakes itself once more.

`DropFresh` or `ClearLocked` may empty the list between runs. To detect that, I count emptyings in `m_freshEpoch` and stop if it changed, because anything that came since started a new, announced list. I also raise `kWatches` so the spin outlasts one run. `Seal` must clear the fill batch before resolving, or it would wipe the waiting flag just set. I still need to check that re-storing a contract already copied in an earlier run re-appends it. A threaded test should flood many contracts over many rounds while batches drain, and require every contract's last shown quote to be the final round.